When the terminal refuses an operation, or no link can be made to ask it, all the SDK interface gives back is a false ComBool. The reason is lost. The restart step, for example, logs "***** Completed *****" even when the terminal refused. Installers need to see why an operation failed, in plain words, so they can act on it.

Right now TTermSdk reports a plain failure only through a ComBool that is 0 (false) or nonzero (true), as isTrue reads it. A refusal from the terminal and a missing link look the same, and neither says why. Throwing only makes sense for a broken link, since the exception already carries the terminal's address and what happened. A refusal is an ordinary answer, not an exception. I'm adding a pure virtual `lastFailure()` that returns the reason for the most recent failure as installer-readable text and is empty after a success. This keeps every existing signature as it is. Widening each method's return type would touch far more code.

Every implementation now has to supply `lastFailure()`. The scripted SDK takes a failure text per answer, and its Answer gets a constructor so test tables can leave fields out. The restart step should log "Terminal not restarted (reason)", with control characters escaped, so a forged reason cannot add a fake "Completed" line. Tests should cover the taken, refused and no-link cases. While in this file I'm also reflowing the two one-line helpers.